The factory test, which loads the built plugin module and checks its exported entry points and factory info, only works on Linux today. It opens the module with dlopen from the bundle's hard-coded x86_64-linux path, calls ModuleEntry with the handle, and reports dlerror() on failure. So the Windows build of the plugin cannot be checked this way. The test should load the module built for whichever platform it runs on and call that platform's entry and exit functions. When loading fails, it should still give a failure message that says which file it tried.

Today LoadedModule builds the path itself from vesktest::bundleFile() plus "Contents/x86_64-linux/Vesk.so". It dlopens that file with RTLD_NOW | RTLD_LOCAL and resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls the entry with the raw handle, and in the destructor it calls the exit function and then dlclose. None of this compiles or means anything on Windows. There a VST3 host calls InitDll and ExitDll with no arguments after loading the DLL, and the binary sits in a different folder of the bundle. The test failure message also depends on dlerror().

I will replace the raw handle with juce::DynamicLibrary, which already wraps dlopen and LoadLibrary. Its getNativeHandle() still gives the Linux entry the handle it needs, so I don't have to write a second set of #ifdefs for loading as well as for the entry points. The platform-specific path moves into a new vesktest::moduleFile() next to bundleFile() in the host helper, because other tests will probably want the same binary. Only the entry step is split. Under JUCE_WINDOWS I resolve InitDll and ExitDll. Otherwise I resolve ModuleEntry and ModuleExit. Each case produces one "entered" flag. exitFn's type gains PLUGIN_API so the Windows calling convention is right for both. GetPluginFactory is resolved the same way on both platforms.

Cleanup needs care. exitFn should only run if the entry actually succeeded, and the existing guard is exitFn != nullptr. I need to check that ordering again: today exitFn is assigned even when entry fails, and this change keeps that. library.close() is fine to call when nothing is open. Because dlerror() goes away, the assertion message now names the module path and says that the module either did not load or lacks an entry point. The test itself stays the same: the factory must be non-null and getFactoryInfo must return kResultOk on each platform.